Two faults in data collection. First, when a run is interrupted and a new run is started on the same data file, the new run numbers its records from 1 again. The file then holds each number twice, and the console shows numbers that do not match the file. The new run should carry on from the file's last record number. A test run, which writes nothing, should still list from 1. Second, starting DC S or DC L with no data file chosen measures everything and keeps nothing, without warning. Before anything moves, the operator should be told that no data file is chosen and asked whether to collect without saving. The default answer is No.

Today INTALL calls SETISEQ and goes straight on. That gives a fresh sequence even when the data file already holds records from a halted run, so the appended records repeat numbers already in the file. I plan to follow SETISEQ with a step that continues the data file's numbering. It runs only when the run measures into the file (`measure`), so a DC T test run, which writes nothing, keeps listing from 1. The console line for each record comes from the same sequence, so the console numbers should match the file too.

The dialogue in front_end_call has no guard for a missing data file. Step 1 takes a Yes straight to step 3, the first-reflection prompt. I want the check there, before any reflection is asked for or any circle is driven. A check later in the run would come after motors had already moved or scans had been taken. I'll add step 2. When the answer is Yes, `mode` is 0 and FILECOM.DATAFILE_OPEN is 0, it prints the no-data-file line and asks whether to collect without saving. I'm not fully sure what `mode` means here, so I need to confirm that 0 is the case where DC S actually measures. At step 2, an unreadable answer re-prompts, as step 1 does. Yes goes on to the first-reflection prompt. No, including the empty default, prints that nothing was collected, clears PENDING_CMD and returns to idle. DC L needs the same question before its reflection-list prompt, and that still needs a look. The shared prompt and message constants probably belong with the other dialogue strings.

For numbering, the test halts a run after the ninth "move all" and then runs again on the same file. It checks that every record's sequence number equals its position, and that the console shows the number one past the earlier count. A DC T afterwards must still list a line starting "   1:". For the question, the test checks the exact message and prompt text. After No, PENDING_CMD must be 0, with no scans and no operations logged. After Yes, the run must reach END OF DATA, record scans, and leave no data file on disk. The hardware-backed suite should also confirm that nothing reaches the controller before the answer.